The atlas renderers each keep their own private copies of π and its multiples, and of the colours they draw with. The deep-sky layer, the constellation and grid layer, the atlas setup and the planisphere each define these separately. Some copies are identical literals and some are written to different precision. The nebula colour and the dark purple fill now exist in several places, and the equator and ecliptic colours are repeated between the atlas and the planisphere. Each constant should be defined once and shared by every renderer, so the copies cannot drift apart. Nothing drawn should change.

In the deep-sky file, the anonymous namespace defines kPi and kTwoPi, plus two colours: kNebula at Rgb(104, 24, 112) and kPictureFill at Rgb(48, 0, 40). OutlineColour also returns three bare literals by kind. Case 1 is Rgb(48, 0, 40), the same value as kPictureFill written out a second time. Case 2 is Rgb(24, 8, 40), and the default is black. DrawNebula uses kNebula in four ways: for the palette index it looks up with Col2Idx, the pen, the brush and the text colour. DrawNebulaPic uses kNebula and kPictureFill, and also ORs kNebula with 0x02000000u in SetPixel, the palette-relative form.

The root problem is duplication across files. The atlas setup file has its own kPi, and there kHalfPi and kTwoPi are truncated decimals rather than derived from kPi. The constellation file redeclares the equator and ecliptic colours, and the planisphere does too. I want one shared header of mathematical constants and one shared atlas palette. That palette should be an enumeration, with Pal() as the accessor, so each file names a colour by its role, such as DeepSky, DeepSkyFill, MagellanicFill or Black, instead of by an RGB triple. The planisphere keeps its own small palette, because its order fixes its surface indices. It borrows the atlas's Equator and Ecliptic entries, though, so those two stay in step.

I could leave named constexpr colours in each file and only point them at a shared header. But that still keeps a second name per colour in every file, and the OutlineColour literals would stay unnamed. Calling Pal() at each use is more direct. It also lets the case 1 outline fill and the picture fill visibly share one DeepSkyFill entry, which is the point.

The main risk is a changed value. Col2Idx looks up the colour in the surface palette. If Pal(ePal::DeepSky) were not exactly Rgb(104, 24, 112), or were not among the colours the atlas adds to its surface, the index would be wrong. The SetPixel OR with 0x02000000u requires Pal to return a plain RGB value without flag bits of its own. Pal also has to be usable in constant expressions, since the planisphere's constexpr table uses it. Replacing the atlas setup file's kHalfPi and kTwoPi with the shared ones changes those values in their last digits. That is probably harmless, but the projection code that uses them needs a look. Any file using kPi that loses its local copy must include the constants header, and the names must not collide in the anonymous namespace.

A test should check that the enumeration entries match the former literals. That covers DeepSky at (104, 24, 112), DeepSkyFill at (48, 0, 40), MagellanicFill at (24, 8, 40), Black, Equator at (112, 16, 16) and Ecliptic at (112, 112, 16). It should also check that the palette's order still yields the same indices the old table did. A render of a nebula field and an object picture should be pixel-identical before and after.